Two test files each carry their own copy of the same block that admits a launch by hand: they open a second connection to cards.db and insert a launches row for a given id and key digest. The copies can drift apart. One shared way to do this is wanted.

Today the fixture's admit() opens cards.db through cards::open_db and sets a busy timeout. It then inserts a 'claude' launch with fixed cwd, title and created values, binds kLaunch and the key_digest of kKey, and finally calls write_key(). The serve test repeats this inline with its own launch id and key. I want one helper, testing_support::admit_launch_by_hand(support, launch, key), in a shared support header. Both places call it, so the schema-dependent INSERT lives in a single spot. Other options, such as a shared fixture base, would tie two unrelated fixtures together for no gain.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. In the serve test I add a HasFatalFailure() check so it stops before sending hello. In admit(), a failed assertion used to return before write_key(). Now write_key() runs after a failed helper, though the test is already marked failed. Existing tests should keep passing unchanged.